The new link, download and decoration tools need marketplace hosts, sample addresses and help pages. These values should be adjustable program settings, not hard-coded strings. Today the list of all settings ends at the slice-swap help URL, so these values can't be listed, shown or edited with the other settings.

AllSettings() returns a static span of pointers to every SettingDefinition. That list is probably what the settings store and any settings UI walk over, so a definition left off it is invisible there even though the tools can still read it by name. The new TextSetting constants sit right after SliceImageSwapHelpUrl in the setting namespace: Tmall and package hosts, coupon and mobile hosts, favourites, QR code, CDN and video cloud hosts, the short-link service, the sample shop and video addresses, a help page URL and a tutorial URL. So I append their addresses after &SliceImageSwapHelpUrl, in the same order they are declared. That keeps the list readable against the header, and I add no other registration path.

Some defaults are empty and mean "not set". The list itself doesn't care, but the tools must treat the empty string as absent. A test should check that every key is unique, that each new definition appears exactly once in AllSettings(), and that the defaults read back unchanged, for example that VideoCloudHost is what VideoDownloader::download matches addresses against.